Choosing a folder has no proper modal flow. While the desktop's own folder dialog is open the program gives no sign that it is waiting, and when no desktop dialog is available it needs a folder chooser of its own. Both should behave like the existing modal windows.

Today the header comment lists every window the program opens through DOVAVI_startwind: -1 and 0 are the whole screen and not modal. The modal ones are 1 "EULA", 2 "Prefs", the alert 995 and the modified-file prompt 997, with 995 and 997 named by text entries 600 and 601. Folder selection gets no window of its own. I am adding two modal windows: 996, a small 460 x 130 notice shown while we wait for the desktop's folder dialog, and 998, a 600 x 440 folder chooser we draw ourselves for when no desktop dialog can be used. The unused numbers next to 995 and 997 keep related dialogs together.

The comment has to match, since it is the one place that records window ids and sizes. Elsewhere, the code that opens windows and draws each one needs cases for 996 and 998. Their titles probably need text entries the way 995 and 997 use 600 and 601; I still need to look at how titles are looked up. Tests should check that both windows are modal, that the waiting window closes when the desktop dialog returns, including when the user cancels it, and that cancelling the chooser leaves the previous folder unchanged.